The occupancy grid is slow to fill for a teacher or an auditory. It reads their lessons through the lesson view's year and semester columns, and only the group's index leads with those columns. As a result, SQLite reads the lessons of every year, and PostgreSQL joins the whole view before it keeps a few rows. Filling should read only the chosen semester's lessons.

Today teacherLessons and auditoryLessons select from SCHScheduleList with AcadYearID and IsSemestrAutumn, plus an ID IN subquery over SCHSchedule. The subquery on the lessons table can use the indexes that lead with the teacher or auditory, but the outer filter and the join are on the view. The view's year and semester are its stream groups' copies, so for a teacher or an auditory the servers end up scanning the lessons of every year (SQLite) or the whole view (PostgreSQL). The group statement is fine, because its index leads with group, year and semester, so it stays one query.

I split the work into two steps. First, teacherLessonIds and auditoryLessonIds read only IDs from SCHSchedule. Then lessonsWithIds reads the view's rows by an IN list of placeholders, keeping kLessonsOrder. I considered reworking the subquery instead, but the planner would still drive the join from the view. An empty id list must not produce an empty IN (); FillOccupancyGrid probably has to skip the query then, and that needs a look. The fill has to collect the ids between the two queries. The benchmark should run all five statements and count rows only from the three lesson-row statements.